The C++ sources in the fuzzing code follow no single layout. Namespace braces sit on the opening line, trailing comments use two spaces before the slashes, and long calls are broken by hand in different ways from file to file. This makes small edits produce noisy reformatting and makes review harder. The wanted outcome is one consistent layout across the oracle, the filesystem redirect, the seed generator and the flash simulator. Behaviour must not change: the same verdicts, the same seeds and the same simulated flash.

In this file, the oracle that builds a `directory` from the image trailer and `judge`s images, the formatting differs from the layout I want across the project. `namespace fuzzoracle {` and the anonymous `namespace {` keep their braces on the same line. Trailing comments such as the one after `kDirectoryEntryLen`, after `Block::at`, and after the `return FirstStep::kTouches` and `continue` statements in `first_step` have two spaces before `//`, and so do the closing `}  // namespace` lines. The `blocks.push_back` in `judge` is hand-wrapped after its second `u32_at` argument and aligned under the brace.

The cause is simply that nothing enforces a style, so each file picked up whatever its author typed. I would rather apply one formatter configuration mechanically across every source than fix spacing by hand. Hand edits would drift again, and a mechanical pass can be rerun and checked. The style I am choosing puts namespace braces on their own line, puts one space before trailing comments, and uses a wider column limit. With that limit the `push_back` initializer fits on one continuation line after a break following the opening parenthesis, instead of being aligned under the brace.

The edge case that matters is keeping the pass purely cosmetic. Every token has to stay as it is: the brace-initializer for `Block` keeps its field order (`at`, type, image offset, used size), the comment text is untouched, and no include is reordered. The companion files get the same treatment. That covers the `fuzzfs` redirect with its `Flash` struct, `flash_write_count`, `check_source` and `image_area`, the seed generator with `entry_field` and `signed_image_seeds`, and the flash simulator. The simulator's usage text is a long string literal, so I must check that reflowing it keeps every line's content and `\n` intact, because users read that text.

For verification, the build should produce the same behaviour. The oracle's verdicts on the existing seed corpus should match what they were before. The seed generator should write the same bytes for each saved image, which I can compare file by file, and `flash_sim --help` should print the same text. A format check run over the tree should then report no differences, so later changes stay in this layout.